Every benchmark driver that times external processes repeats the same setup. Each one registers a one-iteration, manually timed, millisecond benchmark per command, and builds a copied argv with a static repetitions flag just to choose the repetition count. The sha256 driver and its siblings should instead state only the benchmark name, the command line and how many repetitions they want.

In the sha256 driver, main registers "zan sha256" and "python sha256" with benchmark::RegisterBenchmark and bench::run_process. Each registration chains Iterations(1), UseManualTime() and Unit(kMillisecond). The driver then forces five repetitions by copying argv into a std::vector<char*> and appending a static "--benchmark_repetitions=5" string before calling bench::run_interleaved. The gui and tools drivers copy the same pattern, the tools one with 3 repetitions, so changing the timing policy means editing every driver.

I'll add bench::register_process(name, command) to bench/ratio.h to hold the registration chain. I'll also give run_interleaved a repetitions parameter so callers pass argc and argv straight through, and the vector copy and the <vector> include go away. Taking a std::string name means the gui and tools callers no longer need .c_str(). Inside run_interleaved I still need to check how the count is applied, and how it interacts with a --benchmark_repetitions the user passes on the command line. The old code appended the flag last, so it probably won over any user value. A test should check that each benchmark still runs one manually timed iteration per repetition, that names like "zan sha256" still resolve through reporter.time_of, and that the ratio printout is unchanged.